Another component can unregister a CameraTriggered component's on-screen and off-screen events while the level runs, for example when a node event is renamed. The component must never send to the destroyed events. It should send to the events of the same names that are registered afresh, so that new listeners still hear it.

The CameraTriggered component probably keeps pointers to the events it registers, such as the one offScreenSignal() returns. If another component unregisters "lamp.onScreenEntered" or "lamp.onScreenLeft" while the level runs, a kept pointer would point at a freed event, and listeners on a newly registered event of the same name would hear nothing. The cure is to find the event again by its name when sending, or when the old one goes, instead of trusting a stored pointer. The trigger, contact listener and collision sound need the same treatment, so I will follow one pattern across all of them.

The test watches a lamp with eventDelayTimes "0 0", unregisters both events, and then listens with a fresh ScreenJournal on the same names. It places the lamp in view at 0 and out of view at 1, and expects exactly "on" then "off". That pins down two things: no delay swallows either event, and nothing is sent into the old ones.